When the desktop session ends (SIGTERM) while a loan card is open, whatever is typed on the card is lost, or the session waits on a save question that nobody will answer. The open, editable card should be saved and closed without asking, with a log line, before the main window closes.

Today the termination hook only closes the main window the way a user would. An open LoanCardDialog closes through reject(). For an editable card, when the save-and-close button does not have focus, reject() puts the SaveChangesQuestion to the user, and nobody is there at logout. The message box now answers No or Cancel once termination is requested, so without a change the card's edits would quietly be dropped. I want the card to save as a "Yes" to that question would, then close with Accepted. So I give the termination hook a callback that calls endForTermination() on the card. That means the card has to exist before closeOnTermination, so its construction in run() moves up.

A m_ending flag guards against running twice. It also keeps reject() from asking again if the card closes through that path while ending. showEvent resets the flag so a card shown again behaves normally. A hidden or read-only card is not saved at all. A failed saveLoan() only logs a warning and still closes the card. Tests should check that a visible, editable card is saved without a question, that a read-only or hidden card is left alone, and that a second call does nothing.